The search-criteria code keeps its parsed representation private: the property and operator enumerations, the node and group structures, and the text comparison routine are all local to one source file. That blocks other parts of the services layer, and focused unit tests, from inspecting a parsed criteria tree or reusing exactly the same text comparison rules, so any second copy would drift. Make these shared within the services code as an internal interface, with no change to how criteria are parsed or evaluated or to what `criteria_compare` returns.

Right now the file defines `Property` (kTitle through kRefId) and `Operator` (kEqual through kExists) inside an anonymous namespace. It also has `kMaxSymbols` there, and `CriteriaNode` and `CriteriaGroup` at file scope, which only this file can see. `compareText` handles the string operators, including `kExists`, which compares the operand against "true" with whether a value is present. `evaluateComparison` calls it, and so does the non-numeric branch of `criteria_compare`. Because everything is file-local, nothing else can walk a `CriteriaGroup`, or match text the way the evaluator does, without copying these definitions.

I plan to move the enums, `kMaxSymbols`, `CriteriaNodeKind`, `CriteriaNode` and `CriteriaGroup` into an internal header under services that this file includes. I will also give `compareText` external linkage under a prefixed name, `criteria_compare_text`, matching the existing `criteria_compare`. The other option is to put all of this in the public criteria header. I don't want that, because it would make the node layout and the enum values part of the public surface. An internal header keeps them available to the services code and to tests while making clear they are not meant for outside callers.

The ordering matters. `operatorIndex` returns a position in `kOperators`, and that position is used directly as an `Operator`. So the enum in the header has to keep exactly the order =, !=, <=, <, >=, >, contains, doesNotContain, derivedfrom, exists. `kProperties` probably pairs names with `Property` values, so that enum must also be copied unchanged. Once the enums leave the anonymous namespace, short names like `kTitle` and `kEqual` become visible to every file that includes the header. I still need to check that no file that will include it already uses those names.

The rest stays private. `operatorIndex`, `compareNumber`, `freeGroup` and the evaluation helpers stay in the anonymous namespace. To do that I close the namespace before `criteria_compare_text` and reopen it straight after. The body of the function does not change, and both call sites just switch to the new name. `kMaxDepth` and `kMaxOperand` remain local because only the parser uses them. The header has to declare `criteria_compare_text` and forward-declare `CriteriaGroup` before `CriteriaNode` refers to it.

The tests should call `criteria_compare_text` directly and confirm its results match `criteria_compare` with numeric off, for each operator. That includes `kExists` with a null value and with a present value, for both "true" and other operands, plus contains and doesNotContain on an empty operand. One more test should parse an expression and check the node kinds and the property and operator values through the shared structures. That would catch any reordering of the enums against the tables.